Loading a network file does not hold positions to their allowed ranges. An airway end, a level's RL High or RL Low, or a floating text's position can lie far outside what the network accepts, and the load keeps it anyway. Bad values then reach the rest of the program. Such a record should be left out and the user told how many were left out and why. A value exactly at its limit must still load as before. A network loaded this way must save the same way twice, so damaged files can be repaired by loading and saving them.

Today each airway line goes through `AirwayFromRecord` and `CheckAirwayRecord`. When either throws a `VBError`, the loader clears the airway and gives up that record. Neither step appears to test where the airway's ends lie. Levels take RL High and RL Low straight through `LenientLong(LenientValue(...))` with no range rule at all. Floating texts go into their slots without their position being read strictly or tested. So a value one metre past a limit loads exactly like a sound one.

For airways I add an end-position check inside the same try block as `CheckAirwayRecord`. An out-of-range end then becomes ordinary airway damage: it gets the existing clear-and-count path, the "Do you wish to continue loading?" question, and the "could not be read" summary, with no second way of reporting. Levels and texts have no such per-record question, so the loader counts them instead. Levels left out get a count. Texts get two counts, one for a position that is no number and one for a position out of range, and each kind gets its own message. Levels are rounded half-even to whole metres before the test, so the limit is judged on the value that will be stored. An out-of-range text leaves its slot free. In a merge the slot is stepped back so no gap opens. The old `strictWhole` helper has no caller left and can go.

The existing table test on damage among the airways already loads a damaged copy, checks the message, and saves twice. I extend it rather than write a new one. Each case needs to say whether the airway question is asked, because only the airway case raises it and `ScriptedDialogs` expects boxes in order. To build cases I need to change one tab-separated field on a given line. The file uses CRLF, so I want a small helper that finds the line a set number of lines after a marker such as "Entry Node" or "**END OF RL", and another that replaces a field up to the next tab or CR.

Each case must pin down both sides of a limit in one file: one record at its limit and one just past it. Exactly one record is left out, and the count in the message proves the limit value itself is kept. For levels that means a row with extreme negative RLs next to one with `2147483647`. For texts it means `-10000000` against `-10000001`. For airways it means `10000000` on one end and `-10000000` on another.